The fuzz target for the line joiner only exercises switching buffers after a completed line. It never cuts mid-line, which is what happens when a long line is split across buffers, possibly into a reused buffer that still holds old bytes. That path should be fuzzed too.

Today the fuzz loop feeds bytes into the joiner and sometimes calls switchTo on a fresh buffer. It then checks that the finished buffer ends with a newline, because switchTo only happens after a break. Nothing drives the joiner's cut-inside-a-line path, switchAt. That path is what a long line goes through. It is also where bookkeeping about the kept prefix and the new buffer's contents could go wrong. I want a new branch that runs only when no break is pending and the open line holds more than one byte. It picks a cut position strictly inside the line, from 1 to size minus one.

The new buffer should start with up to 100 filler bytes, standing for the stale contents of a reused buffer. The checks should pin down two things. switchAt reports zero breaks, since none came before the cut. The previous buffer is truncated to exactly the kept length. I chain this as another else-if after the switchTo branch so each step does at most one switch. The existing finish count and the final reassembly checks then cover what follows.